Writing an archive first writes a temporary file beside it with a random name. If a file with that name already exists, it is silently truncated and overwritten. Creating the temporary archive should never destroy a file that someone else owns.

Today PendingArchive builds its temporary name by appending ".tmp" and a random number below 1000000 to the archive path. It never checks whether that name is taken. It then calls File::Create, which opens with "wb", so any existing file at that path is emptied. A collision is unlikely, but when it happens the user's data is lost without any sign.

I'll fix it in two places. TemporaryName will loop, drawing new names until std::filesystem::exists reports nothing there. The exists check alone leaves a window between the check and the open, so the file layer will also refuse to open an existing output. On POSIX that means fopen with "wbx". On Windows it means a pre-check that sets errno to EEXIST. Renaming Create to CreateNew makes the new behaviour visible to every caller, and each of them probably needs a look, because any that relied on truncation will now fail. When exists reports an error, the name counts as free, and on POSIX the exclusive open is then the real guard. A test should pre-create a file at some path and confirm that CreateNew fails on it and leaves its contents intact. It should also confirm that an archive can still be written normally.